In the desktop app, CAD図面出力 is refused after a design-standard run, even though `stelvar-cli --standard --dxf` draws that run's sheet. Users who run a standard in the desktop want the same drawing as the CLI: every case's verdicts on the one section.

Today ExportDrawingCommand returns early when RefusedForStandard() is true, so a standard run gets no drawing. Only a pair's two cases or a single run can be drawn. The CLI's RunStandardInput builds its WallSheetInput inline. It loops over the runs, pushes each case with its outcome, and formats each seismic case's kh with %g into KhText. It then sets the rows from StandardSummary and names the standard in the title rows.

I don't want the desktop to copy that block. I'll move it into a shared drawing::StandardWallSheet so both callers build the same sheet. That function is declared in the drawing header, which now needs the standard-run include. In the window, when standardRun_ is set, I take the profile, cases and runs from it. I make the title from its conditions and projectTitle_, guard overwriting the output-folder target, and export.

The loop now stops at the shorter of cases and runs. The sheet keeps pointers to the outcomes, so the run has to outlive it. Here it does, because the export finishes before the function returns.

Tests should check that the CLI's DXF bytes are unchanged. They should also check that the desktop writes the same sheet, with the kh text and the standard's name in the title block.